A push is sometimes judged possible when the square it moves into is held by a third creature. This happens when the pusher's own footprint also covers that square. The one-square case and the large-footprint case also test the destination in different ways, so equivalent pushes can get different answers. A push should be allowed only when every square it needs is inside the map, open, and free of any present creature other than the pusher and the target.

Today `RoomFor` checks that the square is inside the map and marked `kSquareFlooded` in `BlockedGrid`. It then asks `CreatureAtSquare(x, y, target)` for a creature there and accepts the square if the answer is -1 or the pusher. That call yields a single creature. If it reports the pusher, any other creature sharing the square is never examined, so a push can land on a bystander. The one-square branch of `IsFacingSquareFree` has its own inline test instead. It calls `CreatureAtSquare(x, y, -1)` and rejects the square if anyone is there, pusher or target included. So the small and large paths disagree.

Rather than depend on a lookup that stops at the first match, I want to walk the fighter slots myself. I'll skip the pusher and the target, skip invalid creatures and those whose `present` is not 1, and ask `FootprintCovers` for each of the rest. Any hit means there is no room. The loop is bounded by both `FighterCount` and `kFighterSlots` so it cannot run past the slot array. The small case can then call `RoomFor` directly, which gives both paths one rule. Limiting the check to present creatures is probably right for bodies or absent units, but I should confirm that `CreatureAtSquare` did not count them.

Tests should cover these cases. First, a large pusher whose footprint overlaps the destination while a third creature also stands there, which must be refused. Second, a destination holding only part of the pusher or target, which must be allowed. Third, a destination holding a non-present creature, which must be allowed. Fourth, a one-square push onto an open, empty flooded square, which must still be allowed.